The command-line runner and the muxing engine it drives only need the application's folders, working files and the mkvmerge/mkvpropedit locations. Today they get those from the same start-up class that also holds every icon path and loaded QIcon, so headless code includes a header that pulls in QIcon. That ties the batch runner to GUI pieces it never uses and makes it hard to keep the command-line side free of them. The path and working-file state should be reachable on its own, and the windowed application should keep working exactly as before.

Right now the command-line entry point includes Startup/GlobalFiles.h and does all its setup through that class. It calls set_resources_folder with the executable's folder, then create_working_folders, set_working_file_paths and resolve_tool_paths, and loads PreDefined from LanguagesFilePath. It builds a per-process "run-<pid>" folder under TempFolderPath and points mkvmergeJsonJobFilePath, mkvpropeditJsonJobFilePath and mkvmergeJsonInfoFilePath into it. prepare checks MKVMERGE_PATH and MKVPROPEDIT_PATH for executability, and run_jobs writes, copies and reports MuxingLogFilePath in MergeLogsFolderPath. None of this touches an icon. Yet the same class also declares the icon path strings, the QIcon statics, set_icon_paths and load_icons, and its header includes QIcon.

The root problem is that one class mixes two concerns. The paths are plain QStrings plus a few static functions. The icons belong to the windowed application. Any headless translation unit that only wants a tool path still drags in QIcon. That probably means a GUI dependency on targets that should not need one.

I plan to move the path members and the path functions into a small class of their own, in a header that includes no icon machinery. Then I will make GlobalFiles derive from it and keep only the icon members, set_icon_paths and load_icons. I could instead split out the icons and leave the name GlobalFiles on the paths. That would force every GUI file that touches an icon to be edited. Inheriting keeps GlobalFiles::MuxingLogFilePath and the rest valid for window code, because a base's static members can still be named through the derived class. Headless code switches to the base name and its header. A namespace or a plain struct would also work. A class is closest to what is there now, and it allows the inheritance.

One subtle point is that state is shared. The inline static members now live once, in the base. So a write through GlobalFiles:: in the window and a read through the base name in StartMuxingWorker or write_to_log_file hit the same string. That matters for MuxingLogFilePath, which is reassigned per run, and for the job file paths the command line overrides per process. installed_layout and the free functions create_temp_folder_path and delete_old_media_files were declared in the old header too. They probably need to move with the paths. Whoever calls them needs a look.

Beyond this runner, the engine files it reaches also have to switch their include and qualifier. That covers StartMuxingWorker (append_to_log, start_tool, and the mkvmerge and mkvpropedit starts), OptionsFile's identify_video_tracks, ExternalTools' identify_video, both JSON job generators and SharedFunctions' write_to_log_file. The definitions of set_resources_folder, resolve_tool_paths, create_working_folders and set_working_file_paths must move to a source file for the new class, and the build lists need updating. The messages and behaviour of the runner itself stay the same. That includes the missing-tool error naming the path it looked at, the muxing-log copy when MUX_SETTING_KEEP_LOG_FILE is set, and the done and failed summary.

A test should check several things. First, that a command-line run still resolves the tool paths and reports a missing tool before starting. Second, that the muxing log lands in the logs folder and is named in the final line. Third, that the per-process job files are the ones the worker and option writers use. I would also check that a value set through GlobalFiles:: is seen through the base name and back. Finally, the headless sources should compile without the icon header reachable.